The irradiation conditions are held twice: once as the numbers the operator typed (kV, degrees, mm) with unit-suffixed names, and once as the stored conditions in centimetres under other names. Callers must keep both in step. One set of fields, kept in the units typed, is wanted everywhere.

Today `CheckConditionValues` returns both the stored `IrradiationConditions`, with filtrations converted to cm, and a separate copy of the typed `ConditionValues` in `Values`. The two use different field names, such as `TubeVoltageKv` versus `TubeVoltage`. The tests, the JSON output, the usage text and the Python bindings each pick one or the other. I am collapsing this into one structure. The stored conditions keep the typed units and the field names `TubeVoltage`, `TargetAngle`, `InherentFiltration`, `AluminiumFilter` and `CopperFilter`. The tests now cast `Conditions` to `ConditionValues`, so the stored conditions probably build on `ConditionValues` rather than copying it. `Values` goes away.

In this benchmark, `RunModel` writes `values.TubeVoltageKv` before checking. That name no longer exists, so it becomes `values.TubeVoltage`. I also move the `base/parallel_for.h` include into sorted order. The benchmark passes the checked conditions to the model unchanged. The filtrations now arrive in mm rather than cm, so I still need to confirm the spectrum model does the conversion itself. Otherwise its results would silently change. The existing tests pin the unit change, for example `AluminiumFilter` being 1 rather than 0.1. The benchmark only needs to build and run.